When a configuration file has a value outside 0 to 255, loading it fails with only "ist keine LK24-Konfiguration (Zeilen 256 bis 511)". That gives no hint where the problem is. The message should name the offending line, counted from 1 as an editor counts, and the exit code should stay 2.

Today loadConfiguration builds one fixed message when readConfigurationFile returns a read status of Ok but load.ok is false. It says the file is not an LK24 configuration and names the whole range of lines 256 to 511. A user with a single bad byte has to hunt for it. The loader probably already knows which line failed, so I expose that as load.badLine, zero-based and negative when no single line is to blame. When it is set, I append ": Zeile N ist kein Wert 0 bis 255" with N = badLine + 1. When it is not set, the old text stays unchanged, and read errors still go through readProblem.

For the test in CtlExitStatus.UnusableFilesAreTwo, I copy good.lk2 line by line and swap index 300 for "256", which is just past the allowed maximum. I then run "show". The test pins exit code 2 and the exact text "Zeile 301 ist kein Wert 0 bis 255". That checks both the off-by-one conversion and the upper bound at the same time.